The automatic track assignment treats every train on its own. A unit that arrives as one train and leaves again as another, the two linked as a turnaround, can be split across two tracks. The conflict count also counts the two halves separately. What is wanted is this: when the assignment is given the day's links, it keeps both trains of a unit on one track and counts conflicts per unit. It moves the unit when either of its trains is chosen, and it still keeps the rules of the checker. Without this, the tool produces plans that cannot be run.

Today assignTracks builds its occupancies with trackOccupancies(s, settings), one per train. stationConflicts counts pairs of trains. The tests in this file check soundness against those same per-train counts. The assignment has no notion of a link. In the test scenario, train 0 arrives on "1" and train 1 leaves on "2". These are two separate spans, so nothing forces them together. The assigner cannot know they are one rake standing at the platform between arrival and departure.

The header is getting a links field on AssignmentOptions. The occupancy call is getting a way to merge a linked pair into a single occupancy. That occupancy carries a leaving train, and the arriving train's track decides. This keeps the solver unchanged: it still places spans. I prefer this to adding a "same track" constraint between two spans in the search. With one span per unit, time on the platform between the two trains is covered by construction. When the assignment writes out changes, each placed occupancy emits a change for the arriving train and, where there is one, for its leaving train, for whichever of them had a track other than the one placed. The changes get sorted by train. Selection must take a unit when either train is selected. stationConflicts takes links, with an empty default so existing callers keep their meaning.

Edge cases are a unit that had two tracks before, and a unit whose leaving train is not linked (leaving < 0). Another is a third train that sits between the arrival and the departure on the arriving track. That one must now be moved aside, because the unit blocks the track for the whole stand. Other changes follow: the dialog constructor has to receive links, and the command-line tool probably needs a way to produce them.

For the tests, expectSound should pass options.links to both conflict counts and to trackOccupancies. It should also assert that whenever either train of a link is changed, both end on the same track, using unitLabel for the message. I add a small case: the unit 0/1 is split across 1 and 2, and train 2 runs from 10:20 to 10:25 on track 1, inside the unit's stand. The expected tracks are "1 1 2", with 2 trains moved and 0 conflicts left. In the generated-days test, odd days take their links from pairTurnarounds and assert that some exist, so the bound is also checked with units present.